The command-line tool can download, show and erase a meter's archives, but it cannot display the archive configuration or write one into the meter. Users need a "config" command with "show" and "write" modes so they can inspect and change archive settings without another program.

The command table lists each subcommand with its handler, help text and a Russian and an English summary. I am adding a "config" entry beside "erase" that points at cli::cmd_config and cli::config_help, so it shows up in the top-level help and can be dispatched like the others. The handler and help object have to be declared in the shared header next to the other commands. The download logic also moves into run_download so that config show can reuse it. The request options gain o_arc, and a new every() accessor keeps each single-value occurrence, because --arc can be given more than once.

Writing the configuration may take long, so Ctrl-C handling moves out of wait_for_job into an interrupt_watch object. The watch resets g_interrupted when it is created and puts back the old SIGINT handler when it is destroyed. Tests should cover the help listing, repeated --arc values arriving in order, and an interrupt during the write.